The transcoder header's comments say the right things but read badly. The note on what character set a terminal uses puts the common UTF-8 default last. The notes on buffer room and on transcode run longer than they need to. I want shorter, plainer comments with the same meaning and tidier spacing between declarations. The interface should stay exactly as it is.

The header declares terminal_charset, the transcoder struct with its pending lead byte, open_transcoder and close_transcoder, transcoded_room (which gives 4 * (size + 1)) and transcode. The only thing I want to change is the prose. For terminal_charset I lead with the case a reader cares about most: UTF-8 when no locale is set, and nullptr for Shift_JIS. For transcode I fold the sentence about unconvertible bytes into "What does not convert becomes one replacement". That still matches convert in the implementation, which replaces a well-formed two-byte pair or a single byte with one replacement and then carries on. I also drop the blank lines between the struct and open_transcoder, and between transcoded_room and transcode.

Every signature and the transcoded_room formula stay exactly as they are. The implementation's work on is_pair and the reordering in open_transcoder keep the contract the comments describe. So nothing else has to change, and no new test is needed beyond the project still building. Existing transcoding tests, probably covering a character split across pieces and a lead byte left at the end of the stream, should pass untouched.